In the book window, the Edit menu's Cut and Paste commands should be reachable from the keyboard (Ctrl+X, Ctrl+V) and should act on whichever pane has focus, such as the move entry field. Users expect standard clipboard keys to work while typing a move, and today this is not covered.

The KeysReachTheirCommands test already walks through how keys route in the book form. Typing into the CandidateList moves focus to the MoveEntry and fills it with "d5!?", and Return then plays the move so PlyCount becomes 2. What the test does not check is the Edit menu. The EditCutItem action probably either has no Ctrl+X shortcut or is not wired to act on the focused widget. In that case the window might swallow the key, or act on some fixed pane.

I want Cut and Paste to go to whatever widget has focus, not to one hard-coded control, so one action serves every pane. The test should check three things. First, the EditCutItem action carries Ctrl+X. Second, after selecting all of the MoveEntry text, Ctrl+X clears the field. Third, Ctrl+V restores "d5!?". Doing the paste before Return also proves the restored text is what gets played, so the existing ply count check still holds. The paste item probably needs a matching Ctrl+V shortcut as well.